When a starter launches the NetDDE agent, it pauses once and then checks for the agent's window. If the machine is loaded and the agent starts slowly, the window is missed and DDE gets switched off for no reason. The starter should wait for a slow agent that is still starting, but should not wait for one that has already decided not to come up.

Right now PeerTransport::work runs kNetDdeProgram with winExec, calls sleepFor(kNetDdeStartWait, stop), and then makes a single findWindow(kNetDdeWindowClass) check. A fixed pause cannot cover a slow process start, and making the pause longer only slows every start. I'll put the logic in one exported helper next to the lock functions, netDdeAgentCameUp(lookAfterMs, stop). It sleeps the system-time pause first. If no window appears, it keeps looking for as long as an agent process is still running, capped at a few seconds of real time. Using steady time for the cap keeps a time-scaled clock from stretching the wait without bound. An agent that has already exited means a plain "no" right away, and the stop token still ends the wait early. The starter then only needs its two lines swapped for the one call.

The test should scale time down to 0.001, so that the 600 ms pause is far shorter than the real start. It should expect true with a present agent and false with "present = 0". It should also require the false case to return in under eight seconds, and check that the agents end afterwards.